The globe renderer test that checks remote tiles are fetched once and drawn over the shipped imagery now has to deal with fetch requests being handed to the fetcher as main-queue tasks. Its wait loop only renders frames and polls for the green channel and isCurrent, and nothing runs the main queue, so the asks may never reach the fetcher. The test should reliably let every requested fetch complete before checking the final pixels, without hanging or flaking.

Today, after the first arrivals, the test calls waitUntil with a predicate that renders twice and checks that the pixel at (100, 100) has green below 40 and that renderer.isCurrent holds. That assumes asking for a tile is enough to get it fetched. Now each frame's asks are probably posted to platform::mainQueue() as tasks. The test thread never drains that queue, so a frame's asks can sit there, the tiles never arrive, and the predicate may never pass. Polling pixel colour also ties "settled" to one sample point rather than to the real state of the fetch pipeline.

I'll step frame by frame instead. I take the remote tile fetcher from view.snapshot()->remoteTiles, which needs the RemoteTileFetch header. Each frame I render, drain the main queue so its asks reach the fetcher, then wait until fetch->inFlight() is 0. The loop is settled once the renderer is current and mainQueue().pendingCount() is 0, meaning the frame asked for nothing new. I cap it at 100 frames and assert that it settled, so a renderer that keeps asking fails clearly instead of spinning. The colour checks stay after the loop, on a fresh render, so the test still pins down that the remote red imagery replaces the shipped desert once all fetches have landed.